`record --since` accepts any text of the form YYYY-MM-DD, even when the day does not exist, such as month 13 or 29 February in a non-leap year. Such days should be refused with the same usage error and exit code 2 as a badly written date. Silently filtering the record by a nonsense date misleads the user.

Today DayRefusal in the record command only checks the shape of the text. It compares each character against "dddd-dd-dd", with digits where the pattern has 'd' and literal dashes elsewhere. So "2026-13-01" and "2026-02-29" pass, and the record is filtered from a day no calendar has. I am not writing my own month and leap-year logic here. Once the shape fits, I parse year, month and day with std::stoi and ask DateTime{y, m, d}.IsValid(). That keeps one notion of a valid date across the project. The shape check must come first, so stoi only ever sees digits. The message stays the same, so both kinds of wrong day report identically.

The existing test for "--since" gets a loop over three cases. "2026-1-1" is wrong in shape, "2026-13-01" has an impossible month, and "2026-02-29" is the leap-year edge, since 2026 is not a leap year. Each case should exit 2 with the "ist kein Datum JJJJ-MM-TT." message on stderr.